The access-control tests carry their own private helper that starts the API server on a loopback port with an optional peer IP override. Other API tests probably need the same thing: a real server on an ephemeral port, built from chosen stores and HTTP options, that is stopped and joined when the test ends. Copying this harness into each test file invites drift. I want one shared test helper that any API test can use, and I want the access tests to use it with no change in what they check.

Right now the access test defines a `ServingApi` class inside its anonymous namespace. Its constructor takes a `FakeStore&` and a peer string. It builds the server with `NewServer(":0", ...)` and wires the same store in as both telemetry and settings. It sets `peer_ip_override`, listens on "127.0.0.1:0", and runs `StartWithListener` on a thread. The destructor calls `Stop` with a 5s deadline and joins the thread. If listening fails, `port()` stays 0, and `Send` then returns nullopt. Because the class fixes both the store wiring and the single option field inside itself, no other test can reuse it.

I am moving it into a shared test header, `serving_api.h`, in the `testing` namespace next to `FakeStore`. The constructor will take a `Stores` value and a whole `netutil::ServerOptions` rather than a store and a peer string. Callers then pick their own store wiring and any HTTP options, and the helper stops assuming the access test's setup. The access test keeps its behaviour by passing `Stores{.telemetry = store, .settings = store}` and `ServerOptions{.peer_ip_override = c.peer}`. That lets it drop its own includes of chrono, thread and listener.

The shared helper has to keep the same lifetime rules. It must stop and join even when the listen fails, and `port()` must return 0 on failure, because `Send` depends on that. If `Stores` holds references, the store has to outlive the helper. That holds here, since `store` is a fixture member that lives beside `servers`. The existing access cases should pass unchanged.